Rename the port interface's "run" of writes to "batch". A synthesizer load is a group of writes that a link may collect and send in one transfer. Calling that group a "run" reads like running something and muddles the port API and its docs. Behaviour must not change.

Today the port interface offers beginRun() and endRun(), with empty defaults. RadioLink::loadSynthesizer opens one before writing the loadSequence bytes through portLatch and closes it afterwards, and only if the link has not already failed. "Run" is a vague word for "collect these writes and send them together", so I am renaming the pair to beginBatch() and endBatch(). I am not adding a new abstraction, because the meaning is right and only the name is wrong. The contract stays the same: endBatch() throws PortFailure when the writes do not all reach the lines, and the next beginBatch() drops a batch that a failure ended.

Everything that overrides these methods has to move together. That covers the interface, TracePort's forwarding and the test's LatchCheckingPort, whose runs vector and inRun flag become batches and inBatch. Any other port implementation, such as a USB link, probably overrides them too and needs a look. The tests should still pin down that a load is one closed batch of 110 writes and that a load refused with n < 0 opens no batch.